The window's title bar buttons (app icon, system menu, minimize, maximize/restore, close) show only artwork, so a screen reader announces them as unnamed buttons. Blind and low-vision users cannot tell what each one does or find the menu. Each button should read out a spoken name. The menu button should also say what it offers and its F10 key. The maximize button's name should follow its state (Maximize or Restore).

In WindowTitle's constructor the buttons get tooltips for Minimize, Maximize and Close. They have no text, so assistive technology has nothing to read. Qt's accessibility layer probably doesn't fall back to the tooltip for a name, so the screen reader hears a bare "button". I'll set an accessible name on all five buttons, reusing the same translated strings the tooltips use, so translators get no new work for those. The icon button is named "Velomar". The system menu gets "Menu" plus an accessible description listing what it holds and its F10 key, because the name alone doesn't tell a listener that. I'm doing this the same way as the matching title bar class, BaseTitle, so the two title bars read alike.

The catch is maxOrRestoreWindow. It swaps the maximize button's object name and tooltip between Maximize and Restore when the window changes state. The accessible name has to be updated in both branches too, or it goes stale after the first toggle. A test should check each button's accessibleName after construction. It should then toggle maxOrRestoreWindow twice and check that the name goes "Restore", then back to "Maximize", matching the tooltip each time.